Scrolling views in the widget host have no scroll position today. List areas, panels and custom widgets can be asked for IPanorama, which is the interface plug-in code uses to read and set a scrolling view's bounds, step and offset, but they answer with nothing. Code that scrolls a list, or restores its position, fails at that point. These widget kinds should support panoramas. The position should stay inside the content bounds, and a scroll that really moves it should notify observers on the widget's subject, so that scroll bars and dependent views stay in sync.

Widget::HostFace hands out a facet object for each interface a widget supports: view, text, value, the data holders, and the tree manager and controller when the widget has a tree. It has no case for IID_IPANORAMA, so a query for it falls through to whatever the default returns. The interface declaration, the widget's three panorama fields (bounds, delta defaulting to one by one, and scroll offset) and kPanoramaScrollMessage are being added alongside this file. What is missing here is a facet that implements IPanorama over those fields, a slot for it in Facets, and the dispatch case.

I will follow the existing pattern: a Panorama class deriving from Facet<IPanorama>, built in the Facets initializer list between fileData and treeMgr. Member order matters for that list, so the member goes in the same place. Every change of position goes through ScrollTo. ScrollBy adds the delta to the current offset and calls ScrollTo. ConstrainTo stores the new bounds and then calls ScrollTo with the current offset and no redraw, so shrinking the content pulls the position back in. Inside ScrollTo, the maximum on each axis is the bounds' right (or bottom) edge minus the frame's width (or height), but never less than the left (or top) edge. When the content is smaller than the view, this pins the position at the origin rather than letting it go negative. The facet invalidates only when redraw is set, and it broadcasts on IID_IPANORAMA only when the clamped position actually differs from the old one. That avoids waking observers on no-op scrolls, such as scrolling past an end or re-constraining without any effect.

I limit the facet to kListArea, kPanel and kCustom, the kinds that plausibly scroll, and return nullptr for the rest, mirroring how the tree facets are gated on fTree. Giving every widget a panorama would be simpler, but then buttons and text fields would claim to scroll. The delta is stored and reported, but ScrollBy uses the caller's delta and not the stored step. I am keeping that literal.

Tests should pin down several cases. ScrollTo beyond the right or bottom edge stops at the content edge minus the frame size. Content smaller than the frame keeps the offset at the bounds' top-left. Negative scrolls clamp at the origin. ConstrainTo to smaller bounds moves the offset without invalidating. A redraw counts an invalidation, and a clamped no-op sends no broadcast. Querying IID_IPANORAMA on a button returns null, while a list area returns the facet.